The ODBC and log window tests each find the test PostgreSQL cluster on their own. They read the state folder named by $ORVANE_TEST_STATE, look up ODBCINI and ODBCSYSINI, and cut the "orvane_pg" data source out of the odbc.ini text. This is the same handful of lines in several initTestCase bodies, and any change to how the cluster is described means editing every copy. The shared test support should do this once. Each test should just ask for the cluster's files and its data source, and still get empty values when no cluster is running.

Right now the log viewer window test's initTestCase, and the log pages test's as well, calls getenv("ORVANE_TEST_STATE") itself. It passes the result plus "/env" to ReadServerState, checks values["ODBCINI"], and builds m_postgres with OdbcIniSection(ReadFileText(...), "orvane_pg", false). The viewer test then copies odbcinst.ini from values["ODBCSYSINI"]. The log pages test sets ODBCSYSINI to that folder. The logic is identical in both, and both pull in support/LogSettings.h and support/ServerState.h just for it.

I'll move the reading into the support header that already holds ResetLogSettings and OdbcIniSection. I'll rename that header to LogTestSetup.h, since it now covers more than log settings, and it will include ServerState.h and TempDir.h itself. It will expose a small struct holding the odbc.ini path, the ODBCSYSINI folder and the data source text, plus a function that fills it. I'm not adding a helper that also sets the environment, because the two tests use ODBCSYSINI differently: one copies the drivers into its own system folder, the other points at the cluster's folder directly. One edge case matters. The file is read only when the ODBCINI path is non-empty, so a missing cluster yields empty strings instead of a read of "". That keeps the existing QVERIFY2 message meaningful.

Every file that included LogSettings.h has to switch to the new name, including the data-source and writer test headers. The viewer test's Answers::Sink also has to return the common MessageSink type now that LogViewerMessageSink is gone. The tests themselves pin the behaviour: without a cluster, initTestCase should still fail with the same message; with one, m_postgres should not be empty.